Estimating a project today means each caller builds its own input source and a fresh supply-inputs object, then passes both to EstimateProject next to the project. The CLI, benchmarks and tests all repeat this boilerplate. It also lets the figures drift from what the project actually holds, for example a pre-existing load edited after the file was read. Estimating should need only the project, the voltage limits and a message sink, so every path computes from the same data.

Right now every caller of EstimateProject builds a ProjectInputSource over the project, default-constructs a SupplyInputs, and passes both in along with the limits and messages. The report request also carries an inputs pointer. These extra parameters are only a second view of data the project already holds. Once they are separate objects, a caller can pass supply values that don't match the project. A project edit after loading, such as customer.existingRmsAmps, then might not reach the estimate or report. I'll make EstimateProject and the ProjectEstimator callback take just the project, limits and messages, and drop request.inputs. I'm choosing this over keeping a shared helper that builds the adapter, because the helper would leave the duplicate state in place.

In this wizard test, the headless comparison now calls EstimateProject with only headless, state.limits and quiet, and the include for ProjectInputSource goes. ExpectedLabelTexts still needs a SupplyInputs for ContributionLabels. Instead of the fixture's own f.state.supply, it should read the one the wizard's context actually uses, through context().estimates().supply(). That keeps the expected labels on the same source as the screen. Whether f.state.supply is still needed anywhere else needs a look. Tests should pin that page one of the report states the pre-existing load as read, states it after an edit made after loading, and states none when the project has none.